On the comms page, the serial and network link options sit in separate frames. Because of that they do not behave as one choice: both can end up on at once. Exactly one should be on at any time, so the selected connection type is never ambiguous.

CommsPage puts ComOption in the serial frame and TCPOption in the network frame. Qt's automatic exclusivity for radio buttons applies only among siblings that share a parent widget. Since these two have different parents, checking one never clears the other, and the page can show both selected. I could move both radios into one container, but that would break the frame layout. Instead I'll keep the layout and add an exclusive QButtonGroup owned by the page, putting both buttons in it. The group doesn't reparent the buttons, so the frames stay as they are.

A test should pin down several things. On open, exactly one option is checked. Clicking network checks it and clears serial. Clicking network again leaves it checked, because an exclusive group won't let the chosen button be unchecked. Clicking serial flips both states back. I should still look at whether settings loading or saving toggles the radios through other code paths.